When a device name, a paired-mouse name or a program name holds text such as "%1" or "%2", the status lines the tool prints come out garbled. A receiver named "r%2" shows its link type in place of part of its name, and a mouse named "m%1x" shows its model number inside its name. Names from scenarios and words the user types should appear exactly as written, and every number should still land in its own field. A test should cover names and words like these.

ReceiverLine, MouseLine and the program text in ParseRunningWorld build their output with chained QString::arg calls. Each call replaces the lowest-numbered place marker still left in the string, and that includes markers that an earlier call brought in with a value. So after .arg(r.name) with the name "r%2", the next .arg(r.linkType) finds "%2" as the lowest marker. It fills the one in the name as well as the real link-type field. The same happens with .arg(m.mid) for a mouse named "m%1x". In MouseLine the trailing .arg(m.battery) runs after the six-value call, so any stray marker that value brought in could capture the battery level. A program name holding "%2" would get the pid spliced into it.

I'll fold each chain into one multi-value arg call. That call substitutes everything in a single pass and never rescans what it inserted. The multi-value overloads take only strings, so the integers go in through QString::number. Nesting a separate .arg, as the LED text already does on its own fixed literal, is not an option here. Escaping '%' in the names would also be clumsy, since the substituted value must come out exactly as written. Both lines have nine markers, which fits one call. The lone "%" after "battery %9" is not followed by a digit, so it stays literal. NumberProblem and the inbox timeout note chain the same way and need the same treatment. A number-range message would otherwise turn a typed word like "%3" into the minimum value.

The test should give a receiver the name "r%2" and a mouse "m%1x", and pair them. It should then check that the show output contains "receiver r%2: link type 1", "paired with m%1x" and "mouse m%1x: model" followed by digits. It should also check that a battery level of "%3" is refused with the word quoted as typed.